A map sometimes keeps a text key without making its own copy. When find, foreach, words-of, body-of or set hands that key back, the program gets a series it also holds elsewhere. If the program then changes it, the map's key may drift from the value it was hashed under. Keys handed out of a map should belong to the map, so that changing them afterwards never corrupts lookups.

Today hashtable_map_share_text lets a map keep a caller's text as a key when the buffer has little spare room, and it marks that buffer SERIES_KEY_SHARED. hashtable_unshare_text later gives the listed maps a copy, and that is meant to cover a change through the shared text. The trouble is on the way out. map_find, map_foreach_next, map_cell_at and map_reflect copy the key cell directly, so the cell they give back is the very series the program already holds elsewhere. I want an exported key to be the map's own series. So before a key leaves, I copy a shared text and flag the copy SERIES_KEY_SHARED | SERIES_KEY_OWN. It keeps SERIES_KEY_SHARED so that a change made through the handed-out key still unshares it and the maps keep the key as they hashed it.

The copy only happens when the key is actually shared and not already owned, so nothing is allocated in the common case. Because it allocates, the table and text have to be rooted, and the record has to be fetched again afterwards. share_text must also refuse an owned buffer, so that another map takes its own copy, and unshare has to clear both flags. In map_reflect I own all the keys up front unless only values are asked for. Tests should hand out a key through each path, change it, and check that lookups still find the original.